When a badge is read that is not on the attendance list's own cost centre, the data service has no way to say which other cost centre of the branch that consumer belongs to. The screen needs this so it can point the operator to the right list. The lookup should compare the badge in full and give back at most one cost centre.

Today the data module holds the six queries for the attendance list and a data-set provider for each one. Each query is reached through `executa`, with a callback that fills the parameters, the text ones with `texto`. Nothing answers "this badge, in this branch, but under another cost centre". I am adding a seventh query, `adqCentroCustoCracha`, with its provider and the exported `getCentroCustoCracha`, and I follow the same pattern as the others. The query joins CONSUMIDOR to CLIENFILIAL, so only consumers whose client belongs to the branch count. It excludes the list's own cost centre and returns at most one row, the first by ORDER BY. It needs its own SQLite, T-SQL and Postgres texts.

Other text arguments are cut to 16 characters. The badge must not be cut that way, so I declare P_CDIDCONSUMID with size 21, the length of the column. The new test should cover several cases. A consumer from another branch's client gives nothing. The list's own cost centre gives nothing. A quoted injection-like string matches nothing. A 21-character badge matches only in full, and its first 16 characters alone give nothing. The test should also check that names with apostrophes and accents come back unchanged. It has to run on every backend.